A path.txt that cannot be read whole, such as a missing file, a folder, binary content or a short record, is reported through the prompt. The program then still tries to connect with whatever fields it managed to read. A comma inside the password, for example, leaves only a fragment of it to be used as the host. Nothing should be tried until the file reads whole or the user types the values again, and messages should never repeat field contents. A missing database should also be stated plainly.

Today `readPathFile` shows "File not found" or "Subscript out of range" and returns empty. The fields it has already read stay in `m_connection`, and `openConnection` knows nothing of the failure, so the next call opens with half a record. The header comment even says the values read so far stay. I want to keep that, because the SQL Settings dialog is where the user fixes them and blanking them would throw away what they had. So `Station` will remember why the values are unusable in `m_pathProblem`, with a description that names the home folder but no field text. `openConnection` will check it first and fail with it as `lastConnectionError`, calling the failure handler. A public call clears it once the dialog's values are typed. Whether the SQL Settings dialog already has a natural place to make that call still needs a look.

The reader must also catch a path that is a folder, bytes that are not valid UTF-8, and embedded NULs. The folder gets its own short description, while invalid UTF-8 and embedded NULs share one.

While I am here, I will give the failure a `m_noDatabase` flag. The shell can then say plainly that the database or its tables are missing before it opens the dialog. The counter, counter service and theme ids widen to `qint32`, probably because stored ids can exceed the 16-bit range. `m_schemaCheckedFile` becomes `m_schemaChecked`, since the check applies to any database and not only the embedded one.

Tests should cover each bad file: a comma in the password, four fields, an empty file, binary content and a folder. For each, the ctl run exits with code 4 and prints a single-line message that contains "[Check the path.txt file]" and none of the field values. On the station itself, `openConnection` fails, the handler runs, the error starts with "path.txt in " and no db exists. After the values are marked as edited, a connection is attempted again.